When the program exits with code 1 because an application step fails, nothing on the error stream says which step it was. A failing InitApp leaves the error text empty, and a failing InitScene or QuitApp only shows whatever the application wrote itself, if anything. Command-line tokens the application never takes are also dropped without a word. Each failed step should be named on the error stream, and each unused token should be reported with a pointer to -help. Without this, a failed or misconfigured run cannot be diagnosed from its output.

Today the lifecycle runner checks the return values of InitApp, InitPlatform, InitScene and QuitApp and turns a failure into exit code 1, but it writes nothing of its own. The lifecycle tests pin this down: the default InitApp failure expects an empty error string. The InitScene-failure and QuitApp-failure tests do not check the errors at all. Likewise, when InitAppSeesTheDefaultSizeAndTheTokensThatAreNoOptions passes "alpha" and "-Width=5", those tokens reach InitApp's args and then vanish silently, even though the application declares no options that would take them.

I want the runner to append one line naming the step that returned 0: "InitApp returned 0", "InitScene returned 0", "QuitApp returned 0", and probably "InitPlatform returned 0" after "InitEGL failed!!". Because this line is the runner's own and comes after the application's output, its wording stays the same whatever the application already printed. Application messages without a line end, such as "Error loading texture: newdiffuse", need to be closed first so the step starts on a new line. For unused tokens, I report each one in command-line order as "unknown option <token>; -help lists the options". That is better than rejecting the run, because InitApp still sees the tokens and the run still exits 0. The EGL failure paths also gain a reason line naming the call, the error code and the window system, but that belongs to other tests.

The tests need to check the exact error text. An InitApp failure must produce its line with no window created. An InitScene failure must produce its line after the platform is released. A QuitApp failure must produce its line after a complete run. Both unknown tokens must be reported in order, while the recognised options such as -width, -height, -windowed and -qaf produce no report.